Two problems in the device search window. First, when the language's layout file lacks a working control, the window never searches at all, and Refresh does nothing either. The search should still run, and Refresh should still search again, even though the results cannot be shown. Second, My Storage gives no sign that it is working while it waits on other programs. Each extra click for the same device also queues another request. The pointer should look busy until the requests have run, and repeat clicks for a device whose request is still pending should be ignored.

Today OnRefresh returns at once when IsLayoutReady is false. It does this before it clears the search's devices and before it sends the query or arms firstSearchTimer, so a broken layout leaves the search service idle. Only the list work needs the controls: DeleteAllItems, DumpList, the wait text, SetCtrlStatus and waitTimer. So I move the layout check below the search start rather than adding a second code path. The existing test that expects zero sends has to become one that expects sends, and that expects more sends after Refresh. That test needs a search service that is not started beforehand, so it shows the window itself starting it, and it must reset the window before that service goes away.

For My Storage, the CStorageWorker changes so that Post takes a key, the device IP, and returns whether it took the request. The key stays reserved until the request has run. I count taken requests in nStorageRequests and set the busy cursor on the first one. After each request runs, the worker queues a call to OnMyStorageDone, which lowers the count and unsets the cursor when it reaches zero. A refused click does not count, so the cursor cannot stick. When nothing is selected the key is an empty string, and those clicks also collapse into one. The test should pin down that the cursor is normal before, busy while the first request is gated, and normal again after the requests run. It should also check that three clicks on one row still yield only two listings in total.